On a loaded Windows machine, the test case that waits for the program to fall asleep in its wait gives up too soon and exits with code 4, even though the wait does sleep. Observing the thread state there can be slow. The case should pass under load, and a wait that truly never sleeps should still fail.

Right now the case calls harness_wait_until with asleep_in(c.wait) and a 10000 ms limit, and calls platform_exit(4) if that runs out. On Windows the system does not expose a thread's state directly. Each look in the other file therefore runs until a helper thread that only yields its time slice has accumulated REFERENCE_TIME, which is 200 ms of processor time, or until LOOK_LIMIT_MS. On a busy machine the helper may need many times 200 ms of wall time to get that much. I am raising LOOK_LIMIT_MS from 5000 to 20000 there. With that change, a 10 s outer deadline would cut off even one look that runs to that limit partway.

I am naming the outer deadline ASLEEP_DEADLINE_MS, setting it to 60000, and adding a comment explaining why it is so long. That leaves room for several full looks. I am not loosening the detection itself, because a wait that never sleeps must still reach exit code 4, only later. The cost is a slower failure in that case, which is acceptable. The two limits are set in separate places, so the outer one has to stay well above the per-look limit if either changes again.